Opening a record sequential file on a FIFO, a device or a socket does not fail the way a user expects. A FIFO can leave the open hanging while it waits for its other end, and a device is accepted even though it cannot hold fixed-length records. Such files should be refused straight away with status "37", for input, output and extend alike. Line sequential files must still accept a FIFO or a device such as /dev/full. Three further gaps need closing:

- When output goes to a temporary file that will replace a data file, the temporary file can end up readable by more users than the data file.
- Callers cannot tell how long a trailing partial record was after a read answers "04".
- Callers cannot see why a data file could not be replaced.

Today RecordFile::open takes a path and a mode. Its comment says it answers "37" for permission denied, which covers a directory and, on Windows, a device name. On POSIX it opens whatever the path names except a directory, which it refuses. For a FIFO, opening for reading blocks until a writer turns up, so a record sequential open can hang. A device such as /dev/null is accepted as if it held records. The fix belongs in the open itself: when the organization is RecordSequential, anything that is not a regular file should be refused at once with "37", which is the status of a file that cannot be opened that way. A LineSequential file keeps accepting FIFOs and devices because lists and logs legitimately go there; only a directory is refused for it. Refusing without waiting means the check must not block on the open call itself, and the POSIX implementation needs to be written so it never does.

The output path in SequentialAccess writes a temporary file beside the data file and later replaces the data file with it. That temporary file is created with default permissions, which may be broader than the data file's. I will give open a third argument, permissionOf, that defaults to nullptr, so existing callers are unchanged. When it names an existing file, a newly created file takes no more permission than that file has. Windows and the memory host accept the argument and ignore it; on Windows a new file inherits its folder's access anyway. I will also record the length of a trailing partial record in partialBytes_ and expose it through partialRecordBytes(), with 0 when there was none. The readNext comment should state that a read cut short by a termination request answers "30" and is not retried.

Tests should check that each of a FIFO, /dev/null, a socket and a directory answers "37" for input, output and extend. Each open should run in a guarded child process so that a blocking open fails the test rather than hanging it. The existing /dev/full no-room test must switch to LineSequential, and the partial-record test should assert a length of 4.